When the connection to the application server drops while a dataset is opening, posting a row or deleting one, the request fails at once and the user gets an error, even though the program reconnects moments later. Reads should simply be sent again once the connection is back, without leaving duplicate or half-filled rows behind. Writes should also be sent again, but a write the server already carried out before the loss must not be applied twice. Code waiting on a busy dataset also needs to be told when the dataset has become free again.

Today `openInternal` calls `m_transport->open` once inside a `BusyGuard`. If that throws, it clears the rows and the field definitions and rethrows. `post` and `deleteRecord` each call `m_transport->apply` once in the same way. A lost connection therefore surfaces as an `Error` to the caller, even when the transport is about to reconnect. `BusyGuard` only lowers `m_busy` on destruction and says nothing to anyone, so code that was refused because the dataset was busy (for example `cancel` during a pending write) has no way to learn when it can try again.

I want one helper that wraps a single send. It runs the send. On an `Error` it runs a reset if the owner is still alive. It rethrows unless the error is a connection loss, fewer than a fixed number of sends have been made (four in all, counting the first), `waitForReconnect` on the transport succeeds, and the owner survived the wait. The `BusyGuard` stays alive around the whole loop, so the dataset remains busy while it waits. That is what stops a `cancel` or another request from slipping in between attempts. I check `ownerAlive` after the wait because the dataset can be destroyed while the event loop runs. `isConnectionLoss` and `waitForReconnect` need a look on the error and transport side to confirm they behave as I assume.

For `open`, the reset has to clear the rows and `m_defs` before each new attempt. Otherwise the sink would append a second copy of whatever the lost attempt delivered. The outer catch keeps the same reset for the final failure, and running it twice is harmless.

Writes are the hard part. A row write that reached the server just before the connection died must not be applied again on resend. I give each write an apply id (a UUID) in `ApplyRequest`, so the server can recognise a repeat. The server side then has to remember ids and answer repeats from what it already did, which needs a look there. For `post` the id lives in `m_applyId`. I create it only when it is empty, so the id survives resends and also a user retrying the same failed post. I clear it whenever the edit it belongs to ends or restarts: in `edit`, `insert`, after a successful `post`, and in `cancel`. `deleteRecord` can simply take a fresh id each call. For updates I also send the old values of the changed fields. The server can then probably tell whether the row still holds what the client started from, rather than blindly overwriting. The reset for writes does nothing, since nothing local has changed yet when `apply` throws. `ensureSameRows(generation)` still runs after the call as before.

For the notification, the `BusyGuard` destructor emits an `idle` signal from the dataset when `m_busy` drops to zero. I make it a queued call so it fires after the stack unwinds, not in the middle of `post`. The call captures a `QPointer` and checks `isBusy()` again at delivery, so it is skipped if the dataset died or a new request started in between. This means adding `idle()` and `isBusy()` to the header, if they are not there already.

Tests should cover several cases. An open that loses its connection once and then succeeds must end with exactly the second attempt's rows. A post whose first apply is lost must be resent with the same `applyId`, and a new edit must get a new one. Non-connection errors must not be retried. The helper must give up after four sends or when reconnecting fails. Destroying the dataset during the wait must not touch freed memory. And `idle` must arrive once, after the outermost guard ends.